Two runs with the same fixed seed and inputs write footprint NetCDF files that differ byte for byte, because the current clock time is stamped into the global attributes. Reruns should produce identical files on any day, so outputs can be compared and cached reliably.

Right now describeRun calls isoNow, which formats the system clock in UTC. It writes that value as the date_created attribute and also puts it in front of history, followed by either the caller's history or "written by a run". That timestamp is the only thing that keeps a seeded run from being deterministic. I am dropping date_created and writing history as the plain text. I could pass a fixed or injected time instead, but that would still put a meaningless value in the file. Once isoNow is gone, the chrono and ctime includes are no longer needed. The time_coverage attributes come from model time, so they stay.

The writer test currently checks history with ends_with. It should become an exact equality with "written by a run", which pins down that nothing is prefixed. The climatology pairs case also needs attention. It averages two runs that are meant to weigh alike, so I will probably point it at two runs of the same setup, same/001_a and same/002_a, instead of two different jobs.